Factory helpers return raw pointers to newly created, reference-counted objects with a reference count of 0. Each caller has to remember to wrap or release the result, and a forgotten wrap leaks or mismanages the object. These helpers should hand back owned references so ownership is explicit.

The test helper Compressed builds a PixelDataGL in a SmartPtr, fills it by repeating one compressed block across the data, and then returns a bare `new Surface(pixels.Get())`. The caller gets a Surface with a count of 0, and nothing in the signature says it must be adopted. The same pattern shows up across the project: MakeSurface, CreateBackBuffer, the debug font and icon factories, and the loaders' LoadPixels. Some of those loaders currently juggle a std::unique_ptr with release() and then hand the raw pointer to Surface, which is itself reference-counted. I'll change the helper to return SmartPtr<Surface>, matching the other factories, and not add a manual reference in the helper, because that would just move the bookkeeping to the callers.

Call sites in this test file still need a look. Anything that assigns the result to a raw Surface* would leave a dangling pointer once the temporary SmartPtr dies, so those callers should hold a SmartPtr, or call Get() only while the SmartPtr is in scope. The existing compressed-texture tests should keep passing unchanged, which shows the behaviour is the same.